On the class list, some figures in the grid boxes overflow. Maxima or cells of "100" in narrow boxes, a four-figure total in a box built for three, and, in the wide layout, a total such as "1200" in 10 points in a two-column box all run past the box's right edge into the next box or its text. On lists with many columns, the shading bands also run past the grid and off a landscape page. Every figure should sit inside its box with no text overlapping other text, and the bands should stop at the grid and the paper.

Today every grid figure is printed in whatever font is current, with no regard for the box it belongs to. In PR_S_HDGS the maxima go out through PrPt at layout.left(i), padded to three characters. The percentage row uses PrPtNum at layout.number(i). In PROM_S_MK the cells, the average and the pictureZ4 total all go through PrPtNum, and in the wide layout the total is printed after switching to "10.Times New Roman". FIN_S_TAIL prints the student counts with PrPtNum at layout.left(i). Nothing checks the text's width against layout.box, so a wide enough figure simply spills into the neighbouring box.

I do not want to change the layout itself, whether by widening boxes or moving columns. That would move everything else on the page, and the grid geometry is shared with the frames and the shading. Truncating a figure would lose information. My plan is a small local helper in the anonymous namespace that draws one figure. It measures the figure against the room left between its start column and the box's right edge, less 0.3 mm. Only when the figure does not fit does it switch to a proportionally smaller point size, floored and never below 4, then draw and restore the previous font descriptor. Figures that already fit keep their current font, so ordinary lists look the same.

Right-aligned numbers need care. PrPtNum aligns them itself, so for those the helper measures a string of zeros of the same length rather than the padded text. That keeps the measure tied to the figure slots and not to whatever spaces the picture formats leave. Plain text such as the maxima is measured as written. The helper skips measuring in ASCII mode, where there are no fonts to shrink, and for blank text. It also skips when the computed room is zero or negative, because a scale factor from that would be meaningless, and it just draws as before. The room is measured from `column`, which for the percentages, cells, average and total is layout.number(i) and for the maxima and counts is layout.left(i). So I pass layout.left(i) and layout.box separately as the box's extent.

The shading is a separate fault. PR_S_HDGS draws bands from column 1.2 with layout.shadingWidth(), and past kLandscapeAbove columns that width exceeds both the grid and the paper. In that case I clamp the band to the smallest of three values. The first is the layout's own width. The second is the grid's right edge, layout.left(n) + layout.box - 1.2. The third is the paper's usable columns, computed from aSize, nLeftMar and nPt, minus 1.2. Layouts at or under the threshold keep their current band width. Adding the helper means including <cmath> for std::floor, and the clamp uses std::min over an initializer list from <algorithm>.

All six call sites change to use the helper: maxima, percentages, cells, average, total and counts. The font switches around them stay as they are, since the helper always returns to the font it found.

The tests should pin down several things. In the wide layout the "1200" total comes out smaller than 10 points, and no two texts on the page overlap. The shading band's width now equals the grid edge, 21 + 26 × 2 + 2 − 1.2 columns, rather than 36 + 3 × 26. A second case uses 14 subjects at full marks. That puts "100" side by side and gives a four-figure total, "1400", in a three-column box. That case should check that every numeric text from column 33 on lies within the box under its midpoint, that enough figures were examined to cover maxima, two students' cells and the counts, and again that nothing overlaps.